`twofold --suggest` needs to handle two situations better.

First, when a header defines a macro that renames a name an earlier public header declared, the macro should be reported only if some source uses that name without including the renaming header. Sources that include the header already see the rename, so the rename is harmless for them. Today this should not make the run fail or print a problem.

Second, when two sources clash and `--isolate` is suggested but `--in` names no headers, the suggested command should keep the headers under each `-I` folder public. It should name them before the first source in `--in`, and leave any `--inline` value it also suggests alone.

The tool's test table already has a case where one header defines a macro (`COPY` in g.h) that another header (i.h) declares without reaching g.h. That case ends with "no option handles this" and exit 1. I expect the same check to fire on a pattern that is really harmless. pub.h declares `state_t`, and state.h, merged after it, defines `state_t` as a macro for its own alias. If every source that uses `state_t` also includes state.h, each of them already saw the rename before the merge, so merging changes nothing. The check probably compares only the declaring header and the defining header. It should also ask which sources use the name without including the defining header.

So I want a fixture that separates the two outcomes with one extra source. With a.c and b.c, only a.c writes `state_t`, and it includes state.h. b.c calls `make()` but never writes the name. The suggestion should carry only the C-source hint, and the run should not exit 1. Adding c.c, which writes `state_t` and includes only pub.h, must bring back the existing message pointing at state.h:3 and pub.h:3, with exit 1. Keeping the fixture shared between the two cases makes it clear that the only difference is a user that does not reach the rename. Both headers are public, which is why the fixture's comment notes that `--isolate` cannot separate them.

The second gap is about `--isolate`. As I understand it, `--isolate` keeps headers out of the merged header unless they are named in `--in`. A user who passes only `-I .` and the sources would get a command whose merged header drops lib.h and more.h, which the build reaches through the `-I` folder. Telling the user "--isolate" alone is not enough. Each header under the `-I` folder should get its own line saying it would be kept out, and the final command should list those headers before a.c.

An edge case makes this harder. lib.h has no include guard and is read twice, once directly and once through more.h, so the tool also suggests `--inline lib.h`. Adding lib.h to `--in` must not rewrite or drop that `--inline` value. The expected command keeps `--inline lib.h` next to `-i lib.h more.h a.c b.c`. The order of the printed lines matters too. The inline hint comes first, then the C-source hint, then `--isolate`, then one line per header. The headers are listed as lib.h then more.h, probably sorted by path, so the output stays stable.

Beyond these tool cases, the pattern harness elsewhere needs a way to say that `--suggest` names the `AlsoNames` headers itself rather than being handed them. That is what the `HeadersSuggested` flag on `PatternCase` is for. The new pattern there uses include/lib.h with two clashing static `pick` helpers. It merges with `--isolate` and checks that the program prints "7 20". Without `--isolate` it must fail to compile with a redefinition error. That end-to-end check backs up the text-only cases here.

The tests should pin down three things: the exact suggestion text, the exit status (1 only when the unreached use exists), and that nothing is written in any of these `--suggest` runs. I would rather keep the messages exact than match substrings, because the whole value of `--suggest` is a command the user can paste.